The window test fixture still carries the headless services' Redraw, FillTree, UpdateProperties and FillMaterialList overrides to forward each refresh to the main window's builder frame. The core now announces its changes itself, and the main window listens for those announcements. The fixture should therefore stop doing that forwarding and leave it to the window, as it happens in the running program. Tests that count rebuilds, and tests that make a property refresh fail as an out-of-memory would, must keep working. They must also follow the moved headers.

Today TWindowServices extends THeadlessServices and overrides Redraw, FillTree, UpdateProperties and FillMaterialList. Each override records the call through the base class and then forwards it to Main->Builder() when a window is attached. UpdateProperties also throws std::bad_alloc when OutOfMemory is set, which lets tests simulate an allocation failure during a property refresh. This worked while the core asked its services to refresh the view.

That has changed. The core now reports changes as bit flags through Core.Events. TfrmMain subscribes to those events in its constructor and, in ShowChanges, calls FillTree, FillMaterialList, UpdateProperties and Redraw on its own frame. If the fixture kept forwarding, the frame would be refreshed twice, or the overrides would hang off service hooks that may no longer exist. So the four overrides go, and the class comment should say that output, status and progress, not redraws, reach the window. The headers move as well: Core.h now lives under document/ and HeadlessServices.h under services/.

Two things the old overrides did still need a home. The first is counting. Tests used to read rebuild counts from the services, and the other test files now read them from a TChangeCounter built on the core. I'll hold one in the fixture as Changes so the window tests keep the same access. The second is the out-of-memory simulation. I keep the OutOfMemory flag on the services, where tests already set it, and move its comment onto the field. I then subscribe to Core->Events and throw std::bad_alloc whenever the flag is set and the changes include chProperties. That matches "every property refresh fails", now keyed on the event rather than on a service call. One ordering question needs a look: does this subscriber run before or after the window's? If it runs after, the window's UpdateProperties has already happened before the throw. Either way the exception propagates out of the notification, which is what the tests exercise.

Lifetime needs care. The counter subscribes to the core, so I create it after Core and the window. In TearDown I reset it before the window and the core, so nothing stays subscribed to a core that is gone. The lambda for OutOfMemory captures `this` and is never unsubscribed. That works only because Core is reset in TearDown while the fixture is still alive. The member order puts Changes before Window, but TearDown resets them explicitly, so declaration order does not decide destruction.

The tests should pin down three things. A change that touches geometry makes the window's builder redraw exactly once. The rebuild count comes from the counter. Setting OutOfMemory still makes a property-changing action surface the failure the way the old override did.